The database importer has its own copies of the row helpers and error-text routines. The main program's new archive import needs the same behaviour. Keeping two copies means their error messages, field copying and lookups of the reference tables (user, profession, pathology, prescriber) can drift apart. Both imports should share one implementation so they behave the same way.

Today this header declares ErrorText and StepMessage itself. The importer's source file defines them together with file-local helpers: text, value, copy, seek and filterOn. DbImporter also has private userKey, professionKey, pathologyKey and prescriberKey methods that look up or create reference rows. The archive import in the main program needs the same field copying, seeking, filtering and error formatting. Rather than duplicate them, I move them into a shared platform header, ImportRows.h. The importer then pulls them in with using-declarations, so callers of ErrorText and StepMessage keep the same names in the same namespace.

The four key methods become a ReferenceTables member, refs_, which I hold beside the database pointers so it lives as long as the importer. Its copy of the key logic has to keep the old behaviour: null keys should not seek, and a missing row should leave the table where it was. ErrorText still has to recognise LogError. That probably means the shared version needs to know that type, or a way to add it, which I still need to check. Tests should confirm that StepMessage still gives "text : ident", a blank line, then the error, and that imported reference keys match what they were before.